The ContextHash known-values test declares a one-off named struct just to hold a text and its expected hash. Other table-driven tests are dropping such throwaway structs for plainer tables. This one should match them, and the values it checks must stay exactly the same.

Today the KnownValues test declares a local struct Case with a const char* text and a uint32_t hash. It fills an array of these and loops over it, checking brio::ContextHash(c.text) against c.hash and streaming c.text as the failure message. The struct carries no defaults and no behaviour. It only names two fields, which is boilerplate for a table this simple. Other tests are moving their case tables to std::pair or std::tuple with structured bindings, so I'll do the same here for consistency.

A std::pair<const char*, uint32_t> fits exactly. The brace-initialised entries, such as the static_cast for '{' and 0xDEADBEEF, convert just as before. Binding by value with auto [text, hash] is cheap because both members are a pointer and an integer. The message should still print the text so a failure stays identifiable. std::pair probably arrives through existing includes, but I'll check that <utility> is available. The expected values themselves don't change, so the test pins down the same behaviour.